Files that list games without moves, such as a round's pairings where each record is only a few tags (White, Black, maybe Round) and records are separated by blank lines, are indexed as a single game today. Only a "[" after movetext, a marker or the file's start, or an Event tag, begins a game. I want each such record to count as its own game. A blank line between tags should end a record only once both players have been named since the last game start or Event tag, so an ordinary blank line after a lone Event tag still splits nothing.

Today `OnBracket` starts a game in two situations. The first is when `opensSection` is true, meaning the "[" stands after movetext, a termination marker or nothing. The second is an examined Event tag, unless it is the first Event of a section that began with another tag. Inside a tag section, nothing else starts a game, and the scanner ignores blank lines between tags entirely. A pairings list has no moves and usually no Event per record, so every record after the first gets folded into the first game.

Splitting on any blank line between tags would be too broad, because real files often have a blank line after an Event tag or between header groups. What sets a record apart is that it is complete: both White and Black have been named. So I'll keep a small bitmask, `players_`, with 1 for White and 2 for Black. A "[" counts as opening a section when it follows a blank line and `players_ == 3`. The mask resets at every game start and at every Event tag, including one that does not start a game, so an Event tag begins a fresh count. It is updated only when the "[" is among tags and not inside a comment, a line comment or a variation. A move that starts a game from `Between` also resets it.

To recognise a tag, I'll check for "[White " or "[Black " with the letters case-folded and the trailing space required. To detect the blank line, I'll walk back over separator bytes from just before the "[" and count line ends, stopping at two. A CR counts only when no LF follows it, so CR LF is one line end. A line that holds only a space still counts as blank, since the walk passes over every separator. The walk can reach the start of the block, so the scanner has to carry state across blocks. At the end of `Scan` I'll record how many line ends the block's trailing blanks held, capped at 2. If the whole block was blank, that count adds to the previous one. This keeps the result the same wherever a block boundary falls.

All three places that feed brackets into `OnBracket` need the new flag: the word-at-a-time path in `Tags`, `TagsByteByByte`, and the `Section` case in `Step`. In `Step` I only compute it when not `between`, because that path already opens a section. Everywhere I test `players_ == 3` before calling `BlankLineBefore`, so the backward walk is skipped until both players are named. The `OnBracket` parameter defaults to false so other callers keep their behaviour. The header comment that states the rule needs the new clause. The byte-by-byte reference in the tests has to implement the same rule, or the randomized agreement test will fail.

One interaction needs care. Once the blank line opens a section at a Round tag, a later Event tag in that record is the first Event in a section that began with another tag. It should therefore stay with that record and not start another game. That follows from the existing rule without extra code.

For tests, I'll cover three cases. The first is records split by "\n\n", by "\r\n\r\n" and by a line holding only a space, with mixed-case "black". The second shows that a blank line right after Event splits nothing, and that a single CR LF between complete records does not split either. The third puts a Round tag after the blank line and an Event tag after it, which must give one start, not two. I'll also add "\r\n", "\r", "[White " and "[black " to the random pieces, so that block boundaries falling inside blank runs and player tags get exercised.